SDL1_2Application keeps its own copies of the mute setting, the audio API choice and a help-requested flag. These copies duplicate what the parsed command-line flags already hold. The application should read those settings from one place, so that the copies cannot drift apart and the class carries less state.

Today, initialise copies flags.mute, flags.audioAPI and a helpRequested boolean (from flags.helpCount > 0) into members of SDL1_2Application. startAudio, isMuted and getAudioAPI then read those copies. The class already has flags, since initialise reads from it, and it is probably kept for the object's lifetime. So the copies are redundant and could disagree with flags if either side changes. helpRequested is only used right after it is set, to call quit(), so it does not need to be a member at all.

I'll drop the three members. isMuted, getAudioAPI, startAudio's device lookup and setAPI call, and the mute check will all read flags directly. helpRequested becomes a const local in initialise. I am keeping width, height and windowed as members, because they change at runtime (F11 and Alt+Enter). A test should confirm that isMuted and getAudioAPI still match the parsed command line after initialise, and that a help request still quits.